At every start the program reads the classification list through the list statement, which sorts all the rows anew. We want the builder to keep the list's rows in the database in the order that statement gives them, and the program to read them back in that order. The stored rows must stay guarded by the same digest. A database built before this, or a server copy prepared before it, must still open and read the list through the statement.

Today TMainDataModule::ListStatement ends in an "order by 1", so the database sorts the whole list whenever the module connects. The builder's programDigest opens the program's own data module, takes classificationDigest over its Query and BlocksTree, and returns that digest for the builder to store. I want the builder to write those same Query rows into a table keyed by their place in the list. The program can then read them with a plain "order by list_row" through the primary key. The table's schema and insert statement belong in this file next to the other schema statements. I type the columns as the list statement types them: codes at MaxCodeLength, name at MaxTitleLength, block as an integer. No column except the key is not-null, so a null survives and the digest can still tell it apart from an empty text.

Digesting the statement's rows and storing the list from that same reading means the existing digest vouches for the stored table. A changed name, two rows with swapped keys, or a missing row must all lead to the damaged-database refusal. A test should pin this down on the full database. It should also check that without the table the program falls back to the statement, and that the rows read match the statement's row for row and value for value. Whether the table exists still has to be checked where the module connects.